Input boxes can be too narrow to show their whole window title. A long title such as "Save the Formula Test Template As" gets truncated. Message boxes already leave room for their title, so input boxes should also be wide enough to show the title in full.

Today InputBox calls the static QInputDialog::getText helper, which sizes the dialog only to its label and line edit. A long title is not taken into account, so the title bar can cut it off. Message boxes already get extra room, and a test asserts that their width is at least the title width plus 100. TitleRoom in the other file is probably the helper behind that. I want the same rule for input boxes. To get at the line edit, I build the QInputDialog myself and set its title, label and default text. Then I give its QLineEdit a minimum width of TitleRoom minus the two layout margins and let the layout size the dialog from that. I keep getText's behaviour of returning an empty string on cancel. The prompt and default text must also still be set.

The test extends the message-box case in QtMessages. A zero-delay QTimer grabs the active modal widget. It measures the title with the bold QMdiSubWindowTitleBar font, the same way the message-box check does. It records the dialog width and accepts the dialog. Then it checks that InputBox returns the default "x" and that the width is at least the title width plus 100.